Copying pages whose links use named destinations gets slow when the same source document is copied from more than once, for example one page at a time. Each copy seems to read the source's /Names /Dests tree afresh once it has looked up enough names, so a large tree is rebuilt into memory every time. The copied links should resolve to the same targets as now, but a source document should pay that cost once. Page duplication should also still leave each copy's annotations independent of the original, with less hand-written copying code.

Right now `relinkCopiedPages` calls `relinkPages` with the source's raw `QPDF`, and `relinkPages` creates a fresh `DestinationResolver` every time. Inside the resolver, `named` looks names up one by one in a `QPDFNameTreeObjectHelper`. Once it has done `treeLookupsBeforeMap` (8) lookups, it reads the whole tree into a `std::map` that lives in the resolver. When the call ends, that map is discarded. So if pages are copied out of the same source in many separate calls, each call does its own tree walks and builds the map again. The cost grows with the number of copy operations instead of being paid once per document.

The fix is to keep the map on the document. I'll give `DocumentData` a `std::shared_ptr<const std::map<std::string, QPDFObjectHandle>>` for the named destinations. The resolver will take a reference to that pointer and read and write it directly. That means `relinkPages` has to take the `DocumentData` and not the `QPDF`, and `relinkCopiedPages` passes `*source.m_data`. In `named`, the first check becomes whether the shared map exists, and if it does, the lookup goes there. Once the tree has been read into the map, the call returns through the map by calling itself. The old tail that branched on whether a map existed shrinks to just the per-name tree lookup.

This caching is only correct if nothing in this layer edits a name tree, since otherwise the map could go stale. As far as I know nothing here touches /Names, and I'll put that assumption in the field's comment. Holding `const NameMap` through a `shared_ptr` keeps the entries read-only. A shared pointer would also survive if a resolver ever outlived one call. I prefer this to keeping a resolver object inside `DocumentData`, because the per-call state in the resolver (the tree helper and the lookup count) is cheap and would otherwise have to be reset between calls. The map is the only thing worth keeping.

There are a few edge cases. If the tree is damaged and iterating it throws, the map stays null and lookups continue one name at a time as before. The next resolver then starts counting from zero, tries the map again after eight lookups, and hits the same exception again. That is acceptable for damaged input. The map holds `QPDFObjectHandle`s into the source's `QPDF`, so `dispose` has to reset it before `qpdf.reset()`. Otherwise it would keep handles into a `QPDF` that is being torn down. The missing-name result stays `newNull()` on both paths.

Separately, `copyDirectParts` walks arrays and dictionaries by hand on top of `shallowCopy`. As I understand the qpdf version in use, `shallowCopy` already copies the direct parts recursively and only leaves indirect references shared. That makes the helper redundant, so `pageAgain` can call `shallowCopy` directly on both the page and each annotation. I should still confirm that against the qpdf version the project builds with. If `shallowCopy` only copies the top level, a copied annotation's direct /Rect or /Border arrays would be shared with the original, and editing one would change the other.

Tests should copy pages from one source in several separate calls, with more than eight links to named destinations, and check that every copied link still points at the right copied page. One test should include a name that is missing from the tree and check that it still resolves to null. Another should use a damaged /Dests tree and check that the per-name fallback still works. For `pageAgain`, duplicate a page, change a nested direct value of a copied annotation, and check that the source annotation is unchanged. Finally, dispose a document after copying from it and confirm nothing fails.